Recording a live DASH stream fails as soon as the newest period of the live window lists one kind of track before the other, for example sound without picture at the start of a new period, or an advert that never has sound. The planner reports an error and nothing is recorded. It should keep recording whichever tracks each period does offer.

Right now `StreamPlanner::dash` decides which kinds it wants only from the first period. It then walks every period, and when `pick` finds no representation for a wanted kind, it fails with "a period of the manifest has no video to go on with" (or audio). For a finished presentation that strictness makes sense. A live window is different, because its newest period is often still filling up, so a missing kind there is normal. I will keep the error for static manifests and, when `plan.live` is set, simply skip the kind for that period. The track then resumes when a later period lists it. For the same reason, in the live case the wanted set should come from any period in the window, not just the first. Otherwise a window whose oldest period lacks audio would drop audio for good. Static manifests still look only at the first period, so their behaviour is unchanged.

The test builds a live manifest with two periods. Period 0 has video and audio with two segments each, and period 1 at PT4S has only audio. It should pin that both video segments and all audio segments come out, including the audio segment at 4+2 in the second period, with no error and a live ending. The preview code that times runs from `m_origin` probably needs a look alongside this.